Opening a large JPEG leaves the window blank, with the busy pointer up, until the whole file has decoded, and nothing can be done in the meantime. The picture should appear from its top rows down as it decodes, and the window should stay responsive. Pressing exit or opening another file during the decode should stop it quietly, with no error message. The photo should count as shown, and be saveable, only once it has decoded completely.

Today `openChosen` calls `loadPicture`, which decodes the whole file before anything is painted, and only afterwards `setShown` marks the photo as a Picture. I want a `showPictureFile` step that feeds rows to the viewport, through its new `setFilledRows`, and yields to the event loop between chunks. So `openChosen` needs a `std::stop_token` from the `LongWork` of its caller. A `m_decoding` flag tells a second open that a decode is running. Rather than nesting a new open inside the running decode, `stopDecodingThen` requests the stop and queues the retry until the decode has unwound. A stopped decode throws a Failure with `err::UserInterrupt`. The catch resets the busy pointer and reports nothing for that case. A partial picture must not stay on screen. Zoom waits until the viewport is `whole()`.

The test should paint the large JPEG and, at its first paint, check that the shown kind is still Nothing. Then it covers three cases: waiting gives the full picture; exit ends the application with the picture hidden; a new open shows the small file. None of them may produce a message.